The key enumerations in the terminal front end and the shared form-key layer use bare names like None, Char, Enter, Escape, Tab and Up. That is against the project's constant naming style, and it has already forced an awkward workaround: one effect had to be called "Nothing" because X11 defines None. Every enumerator in these key types should follow the house convention, so names are uniform and cannot collide with macros from system or toolkit headers. Key handling in forms, combo boxes, drop-down lists and message boxes must behave exactly as it does now.

Today TermFormInput::handle switches on TermKeyKind with plain enumerators. Tab, Right and Down move the focus forward, while BackTab, Left and Up move it back. Escape and Enter go through formKey as VclKey::Escape and VclKey::Enter. CtrlC closes the form. Char and Alt become VclKey::Accelerator, except that a space on a Char presses the focused control. formKey checks for VclKeyEffect::OpenList to open the renderer's own list. comboKey and listKey handle Up, Down, Home, End, Enter, Escape, CtrlC, Tab, BackTab, Char and Alt in the same unprefixed way.

The problem is the names, not the behaviour. Enumerators such as None and Char are ordinary identifiers, so a preprocessor macro of the same name rewrites them before scoping applies. The comment on VclKeyEffect admits this: its first effect is "Nothing" and not "None" because X11 has a None macro. TermKeyKind::None is exposed to the same hazard if a translation unit ever pulls in X11. The set is also inconsistent: one enum dodges the clash and another does not. I would rather fix this once with the project's constant style, a k prefix, than keep choosing synonyms case by case.

I considered two narrower fixes. I could rename only the clashing enumerators, or #undef the macro after the system headers. The first leaves a mixed style and needs someone to spot each future clash. The second is fragile because it depends on include order. Prefixing every enumerator in TermKeyKind, VclKey and VclKeyEffect costs only a mechanical rename, and the compiler catches every missed use. With the prefix, VclKeyEffect::kNothing no longer needs its X11 caveat, so I will shorten that comment.

The rename must cover every user. In this file that means all three switch statements, the Tab-versus-BackTab ternary in listKey, the formKey arguments, and the OpenList comparison. Elsewhere it means the enum definitions and TermKey's default kind of kNone. It also means termIsPress, TermScreen::readKey's mapping from curses codes and control bytes, TermBox::handle, and the TermBox tests. There are probably other users of VclKey and VclKeyEffect in the shared form-key code, such as vclFormKeyAction and vclDoFormKeyAction and any other renderer. Those still need a look, and a full build of every target is the real check.

Edge cases are few because nothing changes in control flow. The switches keep their default branches, so kNone, kRedraw and kResize still fall through to the same defaults. The case groupings and fall-throughs stay the same: kEscape with kCtrlC in listKey, and the three forward and three backward keys in handle. The comment on TermKey::ch, "for Char and Alt", talks about the key kinds in words rather than naming the identifiers, so it can stay as it is. Curses macros such as KEY_UP and ERR are untouched, and they never collided with these names anyway.

For tests, the existing TermBox cases pin the behaviour that matters: y and N answers, Alt accelerators, Enter and Space on the focused button, Tab, Right/Left and BackTab navigation, and Escape or Ctrl-C leaving a Yes/No question open while closing OK boxes. Those tests only need their spellings updated and should pass with the same expected results. It would also be worth checking that form, combo and list navigation tests, if any exist, still compile and pass unchanged. The aim is a rename with no change in behaviour.